Two tests of the advanced custom EQ dialog each repeat the same setup by hand: close the dialog, resize the window and navigator to a low, wide 1280×720, reopen, and switch to the editor tab. They also repeat the "scroll every enclosing area towards this widget, then check it shows whole" logic, once inline in a loop and once as a local lambda. The duplication makes the tests noisy and lets the two copies drift apart. The setup and the visibility check should each live in one shared place that both tests use, with the tests' behaviour unchanged.

Right now the band-visibility test and the control-column test each carry the same opening. They call `finish()` on the dialog, run the bench for 50ms, resize both `window` and `navigator` to 1280×720, call `open()`, fetch the new dialog, set `tabletTabs()` to index 1 and run again for 50ms. The comment in the first test explains why: the dialog takes its sizes when it opens, so resizing alone is not enough and it has to be reopened. The second test has the same steps without that comment. Both then check that widgets show whole by walking the parent chain, calling `ensureWidgetVisible(widget, 0, 0)` on every `QScrollArea` they find, and comparing `visibleRegion().boundingRect()` with `rect()`.

I'll move the reopen sequence into a member of `DialogBench`, since it only touches the bench's own window, navigator, `open()`, `run()` and `dialog()`. It returns the reopened dialog. If `dialog()` comes back null after `open()`, it returns null before touching the tabs. That way the callers' existing `ASSERT_NE(dialog, nullptr)` still guards them and nothing dereferences null. The window-sizing comment moves into the helper, where it still explains the finish-and-open step.

I'll make the visibility check a free function in the anonymous namespace, modelled on the second test's lambda. The lambda also requires `isVisible()`, but the first test's inline loop compares only the rectangles. So the first test gets slightly stricter. I think that's correct, because a hidden slider should not count as visible, and the band sliders on the editor tab should be visible anyway. This does turn the first test's `EXPECT_EQ` on rectangles into an `EXPECT_TRUE`. A failure then shows only the "band N" trace and no longer prints the two rectangles. I'm accepting that loss of diagnostics for one shared definition.

I thought about folding the `Restore` guards into the helper too, but they differ. The second test's destructor does more than reset `ScreenScaling` (its body has an extra step before `configure`). Both are also scope guards that must outlive the whole test body. So they stay in the tests. The editor-specific follow-ups also stay where they are: the combined/separate EQ toggling in the first test, and the extra `processEvents` and run in the second.

Other files are changing at the same time. The repeated "Source: " bilingual constant is moving into a shared custom-EQ texts header, and the views now use `kSourcePrefix`. That is the same tidy-up applied to production code. This test file doesn't reference the constant in the parts I'm touching, so nothing here needs to follow it.

The tests themselves are the check. Each should still fail if a band slider or one of the flatten, reset or advanced-header buttons is cut off after scrolling in the low, wide window. The helper has to keep the exact 50ms waits and the tab index 1. Otherwise layout may not have settled when the assertions run.